Simulated devices currently forget everything when the Control Center exits, so any settings written to a simulated mouse, keyboard, pad or headset vanish on the next run. They should keep their memory between runs, in a predictable per-user location that can be overridden for tests or sandboxed runs. There should also be a way to start from a clean slate when wanted.

Right now the header declares the data-location helpers: the DefaultData folder, the user data root, per-device folders, and the update cache. Each reads an override variable such as VPC_USER_DATA_ROOT or VPC_CACHE_DIR. Nothing gives simulated devices a place to persist their state, so CSimulatedDevices is built from the requested kinds alone. I'm adding GetSimulatedMemoryFolder with its own override, VPC_SIM_MEMORY_DIR. When that is unset but VPC_USER_DATA_ROOT is set, the folder is "simulated" under that root, so a test that points the root at a temp dir also isolates simulated memory. Otherwise it is XDG_STATE_HOME, falling back to HOME/.local/state, plus kUserRootName and "simulated". This is state, not config, which is why I don't put it under the normal user data root. If HOME is also missing the result is empty, and callers must treat that as no persistence. I don't create the folder here, because the reset path may delete it.

RunControlCenter has to pass the folder into CSimulatedDevices. When simulateReset is requested and the path isn't empty, it calls ResetMemory first. Tests should pin the order of precedence, the empty result without HOME, and that calling the function never creates anything on disk.